The game's world view shows no sky and no particles. The running app's render environment leaves the sky, particle update and particle draw hooks at their empty defaults, so the backdrop behind the world is blank and dust, sparks and spirits never appear. The running game should draw a sky with its clouds and hills behind the world and particles over it, update both each frame from the game clock, and give gameplay code a particle system to emit into.

Right now AppWorldRenderEnvironment only overrides the avatar, clock, settings, sound and music parts of WorldRenderEnvironment. The sky and particle hooks stay at the base versions, and DrawParticles takes no arguments and does nothing. Particles are placed in world space, so drawing them needs the camera. I'll change the base DrawParticles to take a const WorldCamera&, keeping the empty default so environments that draw nothing stay valid. Then every override and call site has to match that signature: the bench environment, and probably the call site in WorldRenderer, which should pass its camera.

For the app environment, the plan is for it to own a BatchedSceneDrawTarget and a WorldSkyLayers, held by unique_ptr so the header can forward-declare both types. Because of the forward declarations, the constructor and destructor have to be defined out of line in the .cpp. The sky loads its images through a function that reads the cached surface from the ResourceManager, and returns null when there is no manager, so I need to check how WorldSkyLayers copes with a missing image. Update gets its delta time and frame step from the live BaseApp's game timer and is skipped when there is no app. DrawSky uses the scaled screen size. GetParticles exposes the system to emitters. A GL test should check the pixel colours of the sky and a bubble, and the bench should include the sky and a particle burst in its timing.